Recordings of play are larger than they need to be. Each time value on a whole tick, which is what a virtual clock usually gives, is written as a count of grid steps and takes more bytes than the tick count would. Each extended key, such as an arrow key, takes a marker byte before its scan code. A user who plays for long, pressing Up and the arrow keys many times a second, gets files that grow quickly. The wanted outcome is smaller recordings that still replay exactly, with broken or truncated streams still caught when read.

At present PutTime has three cases. Code 0 means no value is needed, on the exact stream only. Code 1 is followed by eight raw bytes. Otherwise, when OnGrid agrees, the code is 2 + 2 × step, where step counts grid steps on from the previous value rounded down to the grid. GetTime rejects odd codes and codes above 2^55. A virtual clock mostly lands on whole ticks, so the common value becomes a step count multiplied by the grid. That needs a bigger varint than the tick count alone would, so it takes more bytes for what is really a small number.

I will split the non-raw codes by the value modulo 4. 4k + 2 keeps the grid meaning. 4k + 3 means k whole ticks on from the previous value rounded down to a whole tick. The encoder tries the whole-tick form first, when the value is a whole number, at least floor(last), and no later than LatestTime. That bound keeps the cast to uint64_t sane. A value between floor(last) and last, such as 5 after 5.5, still encodes with k = 0, and the decoder rebuilds floor(last) + 0 exactly. Anything else falls back to the grid form or the raw eight bytes, as before. On decode, codes whose remainder mod 4 is 0 or 1, other than the 0 and 1 handled earlier, are rejected, and so are codes above 2^60. The final finite and range check on the value stays. A small k now fits in one byte, which is the point.

For keys, each entry is currently a varint of empty polls, then the key. A key is one byte for a non-zero character, 0 plus the code for an extended key, or 0, 0, a length and the bytes for anything else. So an extended key costs a varint plus two bytes, and odd text pays two zero markers. The varint has a spare bit, so I will fold the extended flag into it. It becomes 2 × empties + 1 when the key is extended, and the scan code follows alone. One-character keys stay as their byte. Other text needs a single 0, then its length and bytes, because the flag already rules out the extended reading. The list ends with 2 × emptyPolls alone, so the trailing entry is always even. A separate flag byte or a reserved first byte would cost more than the free low bit.

PutKey takes the empty poll count, and RecordingWriter::Key calls it in place of writing the varint itself. Finish writes 2 × emptyPolls_. GetKey takes the varint it has to interpret. In RecordingReader::NextKey, a key is read when bytes remain or when v is odd, and emptyLeft_ becomes v / 2. An odd varint at the very end of the stream is then reported as running out, not taken as the closing count. StreamProblem's keys check needs the same rule: end of stream is good only with an even v. GetKey must also reject an odd entry whose code byte is 0, since that is not an extended key.

Both streams change meaning, so recordings written in the old form will not read the same. Whether anything marks the format version, or whether stored recordings exist that matter, still needs a look. The benchmark that records ten minutes of scripted play and reports bytes and keys is the place to see the saving.

Tests should round-trip times that are whole ticks, including values just below last but not below floor(last), grid values, and off-grid values, checking that a whole tick near last takes one byte. They should round-trip extended keys, plain characters, empty and multi-byte text, and key runs with and without trailing empty polls. They should also check that a truncated odd entry, a code byte of 0 under an odd varint, and time codes with remainder 0 or 1 mod 4 are all reported broken.